Pressing Ctrl-C during a command-line firmware transfer gives no controlled outcome today. Before the scanner is told to save, Ctrl-C should stop the transfer cleanly, so the scanner keeps its old firmware, and exit with the interrupted status. While the scanner is saving, the first Ctrl-C should only warn not to switch it off, and a second should end the program at once.

Today the console Ui knows nothing of interrupts, and the download loops never ask whether to stop. Once the scanner is committing, an abort at the wrong moment risks a half-saved scanner. The console Ui gets a pointer to the interrupt counter, which comes from catch_interrupts. stop_requested() answers yes only when the counter is nonzero and the scanner is not saving, and it records stopped_ so the transfer command can print its own message and return kExitInterrupted. While saving_ is set, tick() runs a check. On the first interrupt it warns once, closing the open progress line first, and adds the seconds left when WritingCountdownActive is 1. From two interrupts on it flushes and calls std::_Exit(130). I use _Exit rather than exit because it is plain and skips atexit handlers.

The serial and SCSI download paths must ask stop_requested() before each frame or WRITE BUFFER, and again before the end frame or commit. They bracket the save with scanner_saving(true/false). The Ui base gets default no-op versions of both, and RecorderUi gets hooks so tests can check that no stop is taken during saving and that the saving calls come in pairs.